The two SDL back-end tests that check waiting for a click leaves the processor alone each carry their own copy of the CPU measurement. The X11 test runs this check right after simulating a click, so a button still held down can probably fail it for the wrong reason. Both tests should measure the same way and tolerate that.

Today each test defines its own processCpuSeconds using CLOCK_PROCESS_CPUTIME_ID. For one second it loops over readMouse and readButtons, asserting no button is down, and divides the CPU time used by the wall time. The X11 test does this just after mapping a click to driver coordinates. If that button has not been released by the time the loop starts, the ASSERT_EQ probably fails, even though waitClick would first wait for the release. I want one measurement in the shared sdltest header that does what waitClick does: a bounded wait, up to one second, for the buttons to be released, then the timed second.

An assertion inside a shared helper is a poor fit, so the helper returns a negative share if a button is seen down during the timed second. Each test then asserts the share is at least zero, with a message, before printing it and checking it against 0.10. The header needs time.h, chrono and input/input.h for this. Both per-file copies of processCpuSeconds go. The dummy-window test keeps its RecordProperty.